A firmware update can currently run for ever. The update gives up only when the headset stays silent for the answer time-out (the reboot time-out while it restarts). Any answer at all resets that clock, so a headset stuck repeating the same request, or sending states we do not know, keeps the update alive indefinitely. Over TCP this also holds the link. The update should end in Error when the headset makes no real progress within the time-out, meaning no request for a new offset and no change of state, and not only when it falls silent.

Today `handle_ota_status` stamps `last_answer_` with `now` before it even looks at the state, and `silence_deadline()` adds the answer or reboot time-out to that stamp. The clock is reset by any response: a DOWNLOADING for an offset we have already served, a repeat that the retransmit guard deliberately ignores, or a state we do not handle. A misbehaving headset that keeps talking therefore never reaches the deadline. So I am changing what the clock measures. I rename `last_answer_` to `last_progress_` and update it only at the start, on every `set_state`, and when a DOWNLOADING answer asks for an offset that has not been requested before. The header comments about silence and the time-out constants need to say "without progress" so the contract matches.

To decide what counts as a new offset, the code suggests keeping only `last_offset_` or a high-water mark. Neither is enough. A headset that alternates between two offsets would defeat a last-offset comparison. A high-water mark would reject a legitimate step back to an earlier offset that was never asked for. What I need is a record of every offset requested, one bit per byte position plus one slot for the end. I make it a `std::vector<bool>` with `async::MappedAllocator`, because for a large image it is about an eighth of the image's size and should be mapped like the image. In `start` I assign it `total_ + 1` false entries.

A private helper, `note_new_request`, takes care of the edge cases. It clamps offsets at or past `total_` to the last slot, because all of them ask for the same thing, the reboot. It also returns false when the slot is out of range, which covers a vector that was never sized. Only a true result moves `last_progress_`. State changes move the clock inside `set_state`, so the switch to Rebooting restarts the clock and the longer reboot time-out applies from that moment.

Tests should pin down several behaviours. A headset that repeats one offset fails after the answer time-out measured from its first request, not from its last answer. Alternating between two already-requested offsets also fails. Each new offset pushes the deadline out, including one below earlier requests that was never seen before. Repeated requests at different offsets past the end count once. Entering Rebooting switches the deadline to the reboot time-out counted from that transition.